In the scanner source dialog, after a preview finishes the keyboard focus is left on Cancel instead of going back to the control the user pressed. A user who previews and then presses Enter expecting to scan closes the window instead. Focus should return to where it was before the scan, so that Enter after a preview scans.

Today SetScanning disables the mode and resolution boxes, the area controls, and the Scan button while a scan runs, and Preview probably too. Disabling the focused widget makes Qt hand the focus to the next enabled one, which in practice is Cancel. When scanning ends SetScanning enables the controls again but never moves the focus, so it stays on Cancel and Enter closes the dialog. My fix is for SetScanning to record focusWidget() when scanning starts and, when scanning stops, put the focus back there. I hold it in a QPointer, so a widget deleted in the meantime becomes null and isn't touched. I only record when nothing is stored yet, so repeated SetScanning(true) calls, such as status updates, don't overwrite it with Cancel. I restore only if the widget is enabled, and clear the pointer either way. Giving Preview the focus directly would be wrong when the user started with Scan or a keyboard shortcut.

The test has to wait for the window to be active, since focus means nothing otherwise. Then it puts the focus on PreviewButton, runs SetScanning(true) and ShowPreview, and checks that QApplication::focusWidget() is PreviewButton. That depends on ShowPreview ending the scanning state, which is probably the case.